Before a load writes any samples, the sample arrays are readied piecewise: each reading thread prepares only the slice it will fill. The arrays should instead be readied once, over all the samples the file holds, before any write. The single-threaded and split reads should share one simpler preparation interface.

Today SampleArray has two PrepareForWriting overloads. One takes a count and faults pages in at once. The other takes first, count and a Faulting mode, clamps first to m_size, and starts the range at m_data + first. PrepareArrays calls that second overload with the left and right element ranges of [first, last), so head and tail each prepare their own slice. Huge pages are advised only over whole huge pages inside a range. Because of that, a slice starting mid-array probably loses coverage at the seam between the two threads. It also makes the reader pass ranges around through a prepare(first, last, faulting) callback. I fold the overloads into one, PrepareForWriting(count, faulting), with faulting defaulting to Now so single-argument callers keep working. The range always starts at m_data, and count is clamped to m_size.

PrepareArrays then takes only a sample count and prepares both channels up to leftLast and rightLast from ElementsOf over [0, samples). The reader can ready the samplesInFile samples once, before any write. Threads still fault their pages on first write when OnFirstWrite is chosen. SinkState can take the WaveRecord directly. Tests should pin several things. A count of zero must do nothing, and a count beyond size must be clamped. Elements past count must stay untouched. A split load must still read the same samples and peaks as a single pass.